The card sheet export has two problems. First, text that contains something shaped like _x0041_ is shown by spreadsheet programs as a different character. Second, card text, memo text or picture names that contain characters XML cannot hold can produce a workbook that will not open, or that opens with the text altered. Card and memo text should come back exactly as typed, and a picture name with such characters should still produce a valid file. When a picture in the card's folder cannot go on the sheet, the user should be told which one and why, and not find it silently missing.

Right now writeCardSheet takes each Cell's text and the memo, converts them straight to UTF-8 and passes them to worksheet_write_string and worksheet_merge_range. Each picture's entry name goes the same way into descriptions, which becomes the picture's description attribute. Nothing filters or escapes any of it. A spreadsheet program reads the _xHHHH_ sequence in cell text as an escaped character. So a surname or memo that happens to contain "_x0041_" comes back as "A". And a control character such as U+0001, or an unpaired surrogate, is not allowed in XML at all, so the workbook can end up broken.

For cell text I want to use the same convention the reader decodes, so the text round-trips. First, any underscore that starts a lookalike sequence (an underscore followed by x, four hex digits and an underscore) becomes _x005F_, which protects the literal underscore. Then every code point outside the XML Char range becomes _xHHHH_ in uppercase hex, padded to at least four digits. The order matters. If I escaped the illegal characters first, the lookalike pass would then escape my own output. Doing the lookalike pass first means the sequences I produce are never touched again. I'll put this in cellText. It sits outside the anonymous namespace so a test can call it directly. An allowedInXml helper inside the namespace holds the Char ranges: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF.

Attributes are different, because nothing decodes _xHHHH_ there. For the picture description I only need a valid file, so attributeText swaps any disallowed code point for U+FFFD. The name is just a label on the image, so losing those characters is fine. I'll leave the lookalike escape out of attributes.

One edge case needs care. toUcs4 on a string with a lone surrogate probably yields that surrogate as a code point in the 0xD800 to 0xDFFF range rather than dropping it. That falls outside allowedInXml and so gets escaped or replaced, which is what I want. I still need to confirm how Qt handles it. Code points above 0xFFFF that are allowed go through fromUcs4 unchanged.

The second part comes from the picture collection rework. collectPictures now reports pictures it refuses, as RefusedPicture entries with an entry and a reason, instead of just dropping them. writeCardSheet copies those into result.refused and result.refusedReasons. runSheetExport currently throws away the WrittenSheet. I'll keep it in a local declared before the busy-cursor block. After the sheet has been opened, or after the "no program found" message, it shows "次の画像はシートに載せられませんでした。" followed by the reasons, one per line. The existing try/catch that deletes the half-written file stays as it is. WrittenSheet needs the two new lists in the header, which I still have to check.

Tests should pin down several things. cellText on "_x0041_" should give "_x005F_x0041_". A text without the full pattern, such as "_x41_" or "_x004G_", should stay unchanged. U+0001 should become "_x0001_", with uppercase hex for values like U+001F. U+FFFE should become "_xFFFE_". Tab and newline should pass through. attributeText should replace control characters with U+FFFD. Then a full export with such card text should be read back through the xlsx reader in the test suite, if that reader decodes the escapes, and return the original text. Finally, a refused picture, such as the header-only PNG declaring an oversized size, should appear in refused with its reason.